When two simulated counters are attached, the tty backend should open the port whose name sorts first. This must hold no matter what order the port lister returns them in. Right now the test fixture can only list one port, so nothing checks the multi-device case. There is no guarantee today that openFirstDevice reports a device count of two or that it talks to the first-named port rather than whichever one was listed first. Tests should cover this, because opening the wrong counter would send measurement commands to the wrong instrument.

The fixture currently keeps a single global portName and a lister, listSimulatedCounter, that always returns one entry built from it with serial "SIM00001". In start() it copies server->portName() into that string and installs the lister through tty::setPortLister. That works for every existing test, but the only enumeration it can express has exactly one port. So the selection rule in the backend, meaning which port openFirstDevice picks when several are present, is never tested.

I want the lister to return whatever vector the test puts in place. I'll replace the string with a global listedPorts vector of tty::PortEntry and have listTestPorts return it. start() then sets listedPorts to the single entry it used before, so the earlier tests behave as they do now. I could have added a second global name instead, but that would fix the count at two and make order awkward to control. A plain vector lets each test decide both which ports are listed and in what order.

The new test starts the usual scenario and closes the device opened by the fixture. It then creates a second SimulatedCounter with its own pty_server::Server and lists both ports. I sort the list by name in descending order, so the lister hands the backend the last name first. That means the test only passes if the backend orders by name itself rather than trusting the lister's order. The expected outcome is a non-null handle and a deviceCount of 2. Writing "M07\r" should arrive as "M07" on whichever server has the lexically smaller port name. Pty names are assigned by the system, so I can't assume ours sorts first. I compute oursFirst from the two names and pick the first and second servers and devices from it. That needs std::sort, so <algorithm> gets included.

Delivery through the pty is asynchronous. I'll poll the first device's receivedCommands inside first.withDevice, sleeping 1 ms each time, for up to 1000 attempts until something appears. Then I check the second device once and expect it to be empty. That single check could race in theory. However, by then the command has already reached the first device, so a misrouted write would very likely have shown up too. The test ends with closeDevice so the handle is released before otherServer is destroyed.

Whether the tty backend already sorts the listed ports by name still needs a look. If it doesn't, openFirstDevice and the device count need a matching fix in the backend so that this test pins down name ordering, not lister ordering.